On the master-data screens, the "Import/Export Data" menu's Import and Export items are built hidden, and so is the third-party screen's Import item, so users cannot run the wizards from a screen. These should appear and open the import and export wizards on that screen's own table. The Help menu's About entry should show the program's about box.

Right now the screen declarations mark Import1 and Export1 with visible = false, and the comment says they stay hidden until the wizards exist. The menu wiring in buildMenus maps named items to member slots, but nothing handles Import1 or Export1. I will add importData and exportData as public slots and map them by name in buildMenus. I will also drop the hidden flag from the declarations. Each slot builds its runner through a private exchangeCommands() helper and passes screen_.className, so the wizard works on the dataset that belongs to this screen. The helper captures a copy of context_, the screen as parent, and an error callback that sends text through messages_.error.

Because the header only needs the struct by name, a forward declaration of ExchangeCommands is enough there, and the full include goes into the source file. The helper returns it by value, which means the type has to be complete at the definition. Import passes ImportCaller::Screen, which probably sets how the wizard behaves compared with the main-menu callers. Export passes false. Tests should show the mapping lists the table's field names, that a saved specification is offered again on the same folder, and that a damaged specification is refused.